When targets or speeds change mid-interval, the catch-up step advances motion only to the last whole millisecond. The leftover fraction of a millisecond, which ran under the old targets and speeds, then counts toward the new ones. All time up to the change should belong to the old settings, just as a regular tick accounts for all of it.

Right now `advance` takes a `wholeMilliseconds` flag. `tickNow` passes false and steps by the full `msSinceLastTick()`. `catchUp` passes true, so the elapsed time is floored before `m_lastTick` moves forward and `m_motion.tick` runs. The fraction that is left over stays pending. The next tick then processes it after the new targets are set, which breaks the rule stated in the catch-up comment: the time until now belongs to the old targets and speeds. The flooring was there so that a pause set by the runner's tick ends the way it does in the timeline's simulation and not a hair later. I am dropping that alignment and taking the exact accounting instead.

Since no caller needs the flag anymore, I am removing the parameter entirely rather than passing false from both places. The declaration in the header changes to match. I am also cutting the comment's justification down to the part that still holds. `msSinceLastTick` still rounds to microseconds, so "exact" here means to the microsecond. A test should pin down two things. First, right after a catch-up, `msSinceLastTick` is about zero. Second, a servo whose target changes partway through a millisecond gets that fraction at its old speed. I should also probably check whether any pause-timing test relied on the floored catch-up.